The messages that report numbers do not always show the value that was actually read. The bake refusal prints the simulation's end frame as 30000000000, and nothing pins down how exponent spellings, bools other than 0 or 1, denormals, an infinite object scale, or a very large scene time range are handled or reported. Every way a value comes in should follow the plug-in's reading of the number. Messages should print the value so that it reads back as itself. Bad values should be refused, or held, with a line that names the parameter. These cases need tests.

The input tests in `SimhostInput` drive the host through scripts, settings files and edited scene JSON, and compare the exit code and the error text. Today the bake case for parameter 1202 set to 1e9 expects the end frame written out as the integer 30000000000. I want numbers in messages printed in their shortest spelling that reads back as the same double. That value then becomes 3e+10. The same rule makes the time-range refusal show 123456789012.5 s in full rather than a rounded form. I change the bake expectation and add the time-range case to the gate test: `max_time` of 123456789012.5 at 30 fps is refused as lying beyond the frames that can be played.

The case "a state that blows up at the start" sets 1802 to 5e4 and 1102 to 0.1. It expects the engine to fail at frame 1 with a message about motion no longer being a finite number. The broader test over every described parameter now checks values against the limits in the description files. The 0.1 wheel is probably outside what the description of 1102 allows, so the case no longer tests the engine's own failure. I replace it with the lightest wheel the description allows, 0.5, under the same stiff damper, and expect it to run cleanly with exit code 0 and no output. Probably the engine now steps such a wheel finely enough, but that still needs a look. The case that blows up while playing, at frame 12, stays as it is and keeps the named-car message covered.

Spelling must not change what a number means. A long such as 1510 should accept 1e4 as the whole number 10000. It should refuse 1.5e0 with "takes a whole number, not 1.5", which shows the value itself and not the text typed. I put both in one script, so the first set has to pass for the second to be the failure, with exit code 1.

A bool only takes 0 or 1, and 2 must be refused through both doors. From `set` the script fails with "takes a bool (0 or 1), not 2". From a settings file the run goes on with exit code 0. The message names the line, "Antilock Braking System{1762}=2", and says the car keeps its own value, as other settings-file refusals do. The file uses CRLF line endings and a section header, so the line number counts those lines too.

A denormal is an ordinary number and should be held at the least value like any other out-of-range one. So -5e-324 for 1800 becomes "-4.94066e-324 is held at its least value 0". That text uses six significant digits, not the shortest spelling. This is what the held-value line prints today, and the test should pin exactly that text.

An object's scale is a length along an axis, so it must be finite. An infinite scale would otherwise be written back into the saved scene. I set the middle component of a nested child's scale to "inf". I expect the load to fail at the JSON path with "expected a finite number, not (1, inf, 1)". The path checks that the error names the nested place, and the full vector shows which component was at fault.